The card drawing code reads the settings form directly: each drawer looks up raw check box and text slots by number, some through a helper and some by comparing a slot to 1, and text fields are turned into numbers wherever they are used. The same box can be read two ways, and the rule that assisted-living menus hold the card switches off is not guaranteed at every read. The run should read the settings once into typed values, so every part of a card sees the same answer for each box.

Today the strip, hydration, dot and name-hilite drawers decide what to draw from page.model. Some checks go through page.on(n), such as 13, 4, 14 and 28. Others compare page.model.Check[n] to 1 directly, such as 38, 37 and 41. Strip colours and dot labels come from the model's StripColor and Label arrays. The other drawers follow the same mix, and page geometry converts Text[16] through Text[19] with wholeFieldNumber each time it builds a page. With two ways of reading a box, one of them probably skips a run-wide rule. When AlfMenus is set the card switches should read off while the boxes keep their stored state, and only the helper path may apply that. Which path applies it still needs a look.

I want the run to read the settings once into a typed value that CardPage carries as page.settings. Each box becomes a named bool and each numeric field becomes a number already converted the way the cards use it. Then each drawer tests page.settings.CheckN, and the colour and label tables come from the same place. I considered fixing page.on to apply the rule and routing every Check[n] == 1 through it. That would still leave numbered slots and repeated text parsing in every drawer, and it would leave nothing to test in one place. The typed form also lets cardType, pageGeometry and ResidentSelection take the settings instead of the model.

The edge cases sit in the conversions. A negated check such as Check37 must keep meaning "stored value is not 1", so each bool has to be true only when its box reads 1. Numeric fields need their own rules. A menu day range past 16 bits should read as 0 in Text5, while PreviewMenuDay keeps the full number. Text21 is a factor and must not be rounded. Text34 is a size and rounds half to even. The settings-file test should pin all of this: with AlfMenus on, Check13 reads false, Check21 stays true and Check12 and Check22 take their values, plus the Text20 value and each numeric case.